Tests that use a temporary folder collide when several tests of one fixture run at the same time in separate processes. Each process gets the same folder path, so one test can see or delete another's files. Each process should get its own folder so these parallel runs stay independent.

TempFolder builds its path from the system temporary folder, which ends in a backslash, with the given name appended directly. It then calls CreateDirectoryW and records in created_ whether it made the folder, so a folder left by an earlier run is reused as it is. Tests of one fixture run at once in separate processes, so they all resolve to the same path. One test's RemoveTree can then wipe files another is still using, and created() becomes false in all but one of them. That looks like a leftover folder even though it is not.

I will append an underscore and GetCurrentProcessId() to the name. The process id needs to become a Streng, so I will use std::to_string and vk::AsciiToStreng, and include <string>. The comment above the class should mention the process id. A leftover folder from a dead process whose id is later reused still shows up through created(), as before. A test should check that the path contains the current process id, and that two different ids give different paths.